The editor can only open and save codeplugs as .ppg files. Users now keep codeplugs as YAML text files, and there is no way to open one in the GUI or to save back to text. Today such a file is handed to the .ppg reader. Opening a .yaml or .yml text should load the pager model's factory codeplug with the text's values applied. Save, Save As and the save on exit should then write text when the chosen path is a text file. That way text and .ppg files can be used interchangeably in the editor.

Right now `CodeplugDocument::openFile` always calls `readPpgFile(state_.currentPath)` and then acts on the `PpgReadStatus`. The three write paths, `onFileSave`, `onFileSaveAs` and `saveOnExit`, each call `writePpgFile` directly with a `std::string` problem out-parameter. The document knows only the .ppg format. I don't want it to depend on the textplug code. So I'll give it an optional `CodeplugFileFormat*` set through `setOtherFormat`. Any path that format `handles` is routed to it, and everything else stays on the .ppg path. A null pointer keeps today's behaviour exactly, which matters for the CLI host and for existing tests.

On open, when the other format handles the path, I call its `open`. If that returns nothing, I return `OpenResult::InvalidFormat` at once. The format is expected to have already told the user why, so I skip the .ppg error dialogs. On success I fill a `PpgReadResult` with status Ok and the image. That way the checks after the read run unchanged on a text-derived image, and I don't have to duplicate the post-load logic. For saving, one private `writeFile` replaces the three direct calls. It dispatches on the path, so Save As to a .yaml writes text even if the current file was a .ppg, and the reverse works too. Each caller keeps its own preparation: `preparedForFile` for the two saves, raw committed edits on exit.

Alongside this I split `ppgFileBytes` out of `writePpgFile`, so other code can get the .ppg record bytes without writing a file. The main frame probably has to install the format, and the Save As dialog needs a YAML filter.

A GUI test should cover the full round trip. It should open a text with one changed value and expect the factory image, with the flipped bit mirrored and both checksums adjusted. No error dialog should appear. Save As through the YAML filter should write a file containing the value. The saved path should head the recent files list. Reopening that file should give the same image.